The store test files each define their own helpers for building a synthetic track and a numbered name. The Postgres tests, the LMDB tests and a third test file carry near-identical copies under different names. The helpers should live once in the shared test header, so every store's tests build tracks the same way and a change to one copy cannot drift from the others.

Right now the Postgres store test defines `Named` and an `Info(content, frames = 500)` that gives tracks a ".flac" source. The LMDB test has its own `Info(content, frames = 1000)` with ".ogg". Another test file defines `Numbered`, which does the same thing as `Named`. I'll put one `Numbered` and one `SyntheticTrack` in the shared testing header, next to `KindName`, and mark both `inline` since they live in a header. `SyntheticTrack` follows the LMDB form: default 1000 frames and a ".ogg" source. The header also needs `<cstdint>`.

I'm not making the old names into shared functions. The other test file still has its own `Info(title, content, frames)` with a different signature, and a shared `Info` would overload it in confusing ways. So the callers change instead. The Postgres test switches to `SyntheticTrack`/`Numbered` and passes the frame count (500 or 700) explicitly wherever the count is asserted, because `IndexedFrames` and the totals depend on it. The ".flac" to ".ogg" switch looks harmless, but I should still check that no assertion reads the source. The existing test assertions are enough to catch a mistake here.